The rectification benchmark compares Tevo against OpenCV unevenly. The timed loop writes into output memory, and on the first iterations that memory may never have been touched, or its freed pages may have gone back to the system, so page faults get counted as work. Which side pays that cost depends on allocation patterns rather than on the algorithms. Both sides should start their timed loops on equal terms, with output memory already touched and freed pages kept. The orthophoto cases also report a time without checking their picture against the per-pixel reference, unlike the mosaic and distorted cases. They should be checked the same way.

Today TimeRectification sets the thread count, builds a PeakMeter and goes straight into the timed loop calling RectifyImages. The OpenCV peers do the same thing. RunWarp, OpenCV_Mean_Threads and OpenCV_Distorted_Remap_Threads each allocate their cv::Mat destinations and then call warpPerspective, addWeighted or remap for the first time inside the loop. The first timed iteration on either side therefore faults in fresh pages. If the allocator hands memory back to the system between runs, later runs pay that again. The cost is not the same on both sides: OpenCV's dst is allocated once per run, while Tevo may allocate internally. The comparison ends up measuring allocator behaviour as well as resampling.

My fix has two parts. First, before the timed loop, each side makes one untimed call. For Tevo that goes in TimeRectification, so every Tevo case gets it at once. For OpenCV I wrap the existing call in a local lambda (warp, mean, remap), call it once, then call it inside the loop. That keeps the timed body the same as it is now. Second, main calls benchwarm::KeepFreedPages() from a new shared header, BenchWarm.h, before benchstatus::RunAll, so freed pages stay with the process. Warm-up alone would not be enough if a Tevo rectification frees and reallocates buffers on each call. Keeping freed pages covers that case. I could have tuned the iteration counts or thrown away the first iteration's time, but Google Benchmark has no clean hook for discarding one iteration, and an explicit warm call is easier to read.

The untimed Tevo call can fail. If it returns non-zero status, I mark the run through benchstatus::Check and return early. That return must still call ResetRectificationThreads(), otherwise the thread setting leaks into the next benchmark. Check marks the run with SkipWithError, so a failed warm-up shows up as a failure and reports no time. It cannot pass for a fast run. The PeakMeter is constructed after the warm call on both sides, so peak memory still measures the timed loop. I assume the meter samples from its construction, and that is worth confirming in its definition.

The orthophoto cases in RunOrthophoto currently only time. I add CheckAgainstReference(state, p, *target.Picture) after TimeRectification, guarded by !state.error_occurred(), so a run that already failed does not get a second, misleading message. This matches what the header comment promises for the mosaic and distorted cases, and I extend the comment to name orthophoto and to describe the warming.

The helper header BenchWarm.h has to exist with benchwarm::KeepFreedPages. What it does depends on the platform, probably something like telling malloc not to trim or unmap. Other bench programs may want it too so their comparisons stay fair, but I only wire it into this main. The BenchStatus changes, with Fail, a counting Reporter and the verdict, are probably shared work, and my use of Check and error_occurred fits them.

For verification, every case should still pass its pixel check, including the orthophoto single-image and mean cases at 1, 2 and 8 threads. A forced non-zero status from RectifyImages should fail the run in the warm call and make the program exit with 1. The first repetition's time should no longer stand out from later ones on either side.